Two ways of setting a waveform near a model's voltage rails can produce a shape that the generator then refuses on Send. The first is a fixed Display Properties range wider than the rails. It should widen the full scale about the current offset only as far as the model allows at that offset. The second is High and Low levels with one level at a rail, typed there or clamped to it. Those levels should give an amplitude and offset that the generator accepts and that still match the levels. Today either case can fail on Send by a single float step, and the user has no way to fix it.

The Send check, `instr_check_wv_param`, compares amplitude and offset against the model's rails in float. When a fixed range is wider than the waveform, the full scale probably grows toward the range's farther end with no cap, or with a cap worked out in double. The same goes for levels: the amplitude is high minus low and the offset is their midpoint, rounded to float. At many offsets, the model's largest amplitude less twice the offset rounds to a float just past a rail. A midpoint rounded to float can also sit a step beyond the bound that the amplitude leaves. Either way the result is refused, though it looks correct to the user.

I want the cap to mean exactly what Send accepts. `cfg_scale_widest_at` therefore starts from the double room, `max_amp - 2|offset|`. It steps down by `nextafter` until `within_rails` accepts the value, then steps up while the next float up is still accepted. Subtracting a fixed margin would be the obvious alternative. I am not using it because it would either leave some offsets still refused or lose scale the model really has. `cfg_scale_for_range` keeps the offset fixed and takes the smaller of twice the reach and that widest value. It leaves the scale unchanged when the range already fits, or when the cap would not widen the scale. `cfg_scale_of_levels` clamps the midpoint between `instr_min_offset_within` and `instr_max_offset_within`. It does this only when both levels lie within the rails. When either level is past a rail, the shape is returned as it is and stays refused.

There are several edge cases. A full scale that is already past its rail has to be left alone and must not be shrunk. A range inside the current full scale must change nothing. When high minus low is below `min_amp`, the amplitude is raised to `min_amp`, so the levels cannot be matched and the test has to skip that comparison. A model with no positive `max_amp` must not be capped at all. The faster bands also have their own rails: 1e8 Hz on the ZQW8000A and ZQW7000A, 3e7 Hz on the 6000X pair, and channel 2 on the ZQW1000.

In this test file I add a sweep over every model at 1000 Hz, plus those extra bands and channels. Each waveform is set to that model's least length on that channel. At every whole-mV offset between the rails, the test starts from `min_amp`. It skips samples that Send already refuses and asks for a range of −50 V to 50 V. It then checks three things: the offset is unchanged, Send accepts the new amplitude, and the next float above it is refused whenever the scale grew. It also requires that more offsets are checked than there are millivolts in `rail_mv`, so the sweep cannot pass trivially.

A small table of cases fixes the arithmetic on the ZQW6000X at 1000 Hz. It covers a range within the full scale, a farther end below and a farther end above, a cap of 14 V on a 3 V offset, and a scale past its rail left at 4 V on 9 V. A levels sweep puts one level at each rail and the other at every whole mV it can take. It checks that Send accepts each shape and that the shape's ends lie within four float steps of the levels. It also checks that a level 1 V past a rail is still refused.

Outside this file, the document-level tests run a fixed range on offsets chosen to round past a rail. The dialog tests type levels, some of them in mV, and confirm the generator accepts what OK produces.